The HTML parse benchmark compares Document::parse only with gumbo and memcpy, so it cannot say how much of our parse time belongs to the parser library we build on and how much to what we add around it (the depth guard and the tree repairs). Every run also measures warm memory, and no page consists of one huge run of text. I want the benchmark to report our time against the library's own bare parse, with warm and with cold memory, on a 12 MiB single-paragraph page as well. Without that, we cannot tell whether our overhead is worth chasing.

Today the benchmark times Document::parse on a 200 KB chapter page, a 12 MiB page of links and the shared saved pages. Gumbo and memcpy run in the same process as references, and the summary prints MB/s and ratios against them. parse_ours goes straight into the timed loop with no warm-up. So the first iterations of the 12 MiB page pay for touching fresh memory, and the number mixes that in with parse cost. Gumbo is a different parser, so it only tells us where we stand among parsers. It does not give the floor we could actually reach, which is the myhtml library we wrap.

I will add that floor in three forms, because each answers a different question. The first creates a parser and a tree for each parse and destroys them afterwards, as a program that parses one page would. The second keeps one tree and calls myhtml_tree_clean after every parse. That is the library at its fastest, and it matches what our pool of trees probably gives small pages. The third is a cold-memory variant of the first. In every form I name UTF-8 explicitly, through myhtml_encoding_set and myhtml_parse, so encoding detection stays out of the measurement, and I use single-threaded parse mode so the comparison with our parse is fair. In the reused loop I set the encoding again before each parse, since I am not sure cleaning the tree keeps it.

For warm against cold, I will give parse_ours and the library's parse a `cold` flag. When it is false, one untimed parse runs first so the allocator's memory is already touched. When it is true, sornel::bench::release_free_memory from memory_state.h runs inside the loop before every parse, handing free memory back so each iteration starts cold. The extraction benchmark is getting the same warm and cold treatment through that header, so both files should measure in the same way. I considered timing only the first iteration instead, but a release before each iteration gives a steady average and keeps the harness doing the iteration counting.

The new page is one paragraph of text, built with page_head and chinese_sentence from seed 17 and grown to 12 MiB. A page of links stresses element creation. A single huge text node stresses text accumulation instead, and the two can differ a lot in their ratio to the library. I will add the page to Corpus and to the header line that prints page sizes.

The summary builds benchmark names from strings such as p + "_ours", p + "_library", "_library_reused" and the cold variants. Every registered name therefore has to match exactly, or ratio will read garbage. The chapter page gets no cold variant, since the cost of touching memory matters mostly at 12 MiB. For that row I check find(p + "_ours_cold") > 0 and print "-" when it is missing. A last line reports how much cold memory costs the library on each 12 MiB page, so we can tell whether a cold slowdown in our numbers comes from the allocator or from us.

The build target for this benchmark probably needs myhtml on its include and link lines, and that still needs a look. Nothing here is a unit test. To check it, I run the benchmark and confirm that every row of the new table prints a finite ratio and that the chapter row shows "-" under cold memory. I also check that the warm ratios look plausible, with ours at or above 1.00 against the per-parse library and the reused tree the fastest.